When a filter changes a cue's text in an SSA or ASS script and the result is written back in the source's own format, the new text is lost for scripts whose events format orders the fields in an unusual way. The reader follows the Format line and finds the text correctly. The rewrite sees only the Dialogue line, though, and when that line does not show the usual order, it keeps the old text. The changed text should be written wherever the script's format places the text field, in any field order.

ReadScript already uses the events' Format line to find each Dialogue's text field, through `fields[layout.text]`. It keeps only the times, the decoded text and the cue's byte range. RewriteScriptCue receives only the cue's bytes, the new times and the new text. It takes the first two fields that read as times as start and end, and it looks for the text after the six fields that v4 and v4+ put after the end. When the line does not match that shape, its comment says the text is kept as it was. So a changed text is dropped exactly when the reader knew where it was and the rewriter could not work it out.

The simplest fix is to carry what the reader learned. I'll record `textFrom` and `textTo` on the Cue, taken from the field's `from` and `to` inside the line. The Cue comment says these count from `from`, so I need to check the field offsets use that same origin. Giving the old `rewriteCue` signature a Cue would touch every format module. Instead I'll add an optional `rewriteReadCue` on FormatModule and have the writer prefer it when set, which is what RewriteInPlace does. Trying to guess the order better inside RewriteScriptCue is not an option, because the Format line is not in the cue's bytes.

The new function splices `LinesToAssBreaks(*text)` into the old text's place. It then calls RewriteScriptCue with a null text, so the times are still rewritten by the existing path and the text is left alone. It falls back to the plain rewrite when there is no new text, when the offsets are npos, or when they are out of range or reversed. One thing to check: the time fields must still be found by RewriteScriptCue after the splice. They come before the text in any sane order, and that part is unchanged. ASS and SSA both get the hook. Other modules keep null and use `rewriteCue`.

Tests should read a script whose Format puts Text somewhere unusual, filter a cue's text, and check two things. The new text must land in the Text field with `\N` breaks, and the times must be rewritten. A usual-order script should still come out unchanged apart from the edit, and a cue whose text did not change should keep its bytes.